The address-sanitizer skip for tests that run under an address-space limit is spelled out with preprocessor checks inside one package-reader test. A new zfcptool test will also run under a ulimit. It needs the same skip, so the check should live once in the shared test helpers.

Today MetadataLengthIsNeverAllocatedAtOnce carries its own nested preprocessor block. It checks `__SANITIZE_ADDRESS__` (GCC), then `__has_feature(address_sanitizer)` (Clang), and calls GTEST_SKIP in either branch. I am adding ListingKeepsMemoryFlat, which runs zfcptool with "ulimit -v 32768" before it. Under ASan that limit collides with the shadow memory, so the test needs the same skip. Copying the block would duplicate awkward nesting. I'd rather define a constexpr bool, kUnderAddressSanitizer, in the shared test-helper header next to writeFile and readFile, and let each test use a plain `if`.

The nesting has to stay as it is: `__has_feature` may only be used inside its own `#if` once `defined(__has_feature)` has been confirmed. So the value is false in every branch where neither test fires. I also keep the old skip message. Both tests need to see the header, and a non-ASan build should still run them.